Saving a sheet as .xlsx has two problems. First, a long title or group heading sitting alone on its row widens its column up to the cap, so the first data column opens far too wide. Such lone text should spill over the empty cells beside it and leave column widths to the real data. Second, xlsx saving does not behave like CSV saving. It skips the check that refuses a target that exists but is not a plain file, such as a folder or a device, and it commits the file its own way. Both formats should save the same way.

Today the width loop in the worksheet builder takes every cell into account. Each column starts at 8. It grows to its longest plain text plus 2 and stops at 60. A title row has one long string in column 0, so that column grows to the cap even though the text belongs to no column. The fix is to count the non-empty cells in each row with `isEmpty` and let a row affect widths only when more than one cell is filled. Every cell is still written through `put`; only the width bookkeeping changes. A lone heading is left to overflow into the blank cells on its right, which is what a spreadsheet does anyway.

On the saving side, `XlsxWriter::write` makes a hidden `.name-XXXXXX.part` temporary file next to the target. libxlsxwriter writes to that file, and then `std::rename` moves it onto the target. `CsvWriter::write` works differently. It calls `targetFault` and then commits through QSaveFile. So xlsx never refuses a folder or device target, and it keeps its own rename path with its own error text built from `errno`. That path probably also behaves differently from QSaveFile in ways I would rather not maintain twice, such as the permissions of the file it leaves behind or replacing an existing file on some platforms.

libxlsxwriter needs a filename, so a temporary file is still required. I will move it into the system temp directory as `orvanta-XXXXXX.xlsx`. After the workbook closes cleanly, I reopen the temporary file and read its bytes back. I then pass those bytes to a shared `SheetFile::save`, which runs `targetFault` and commits through QSaveFile. `CsvWriter::write` becomes a single call to the same function. The extra copy costs little next to building the workbook, and it puts the fault check and the atomic commit in one place. `QFileInfo`, `cerrno`, `cstdio` and `cstring` are no longer needed, but `algorithm` is needed for `count_if`. If the reopen fails, its error string is reported as a cannot-write fault. The row and column limit check still runs first.

Tests should cover several cases. A sheet whose only long text is a lone title should keep column 0 at its default width. A row with two filled cells should still widen its columns. Saving xlsx onto a folder should return the same fault that CSV returns. A successful save should leave no `.part` file beside the target.